When a PNG with transparency is opened today, its alpha channel is thrown away. The clear parts of the picture then behave as if fully opaque, so when the picture is used as a secondary image it covers the data below where it should let it show through. Loading should keep the file's own colours in the planes and keep its alpha alongside them. The alpha must be dropped as soon as the picture is moved, mirrored or resized, because it would no longer line up.

At the moment the PNG codec expands every colour type to 8-bit RGB and discards alpha. The shell's loader copies only the three planes into the image. The buffer has a grey mask field, so I want the codec to fill it whenever the alpha is not opaque everywhere. The loader then copies that mask into a new per-image alpha plane, but only when the mask is grey, its size matches the image and the memory can be allocated. In every other case the picture simply comes without transparency. The secondary-picture reader takes that plane only for a real secondary image, because the data below is always opaque. Rub combiners then blend between the data below and the combined result according to alpha.

The plane has to be dropped wherever the planes are moved or resized, mirroring among them. Otherwise a stale alpha would fall on the wrong pixels. I still need to check the mirror, rotate and resize paths for this. Keeping the colours under clear pixels unpremultiplied also matters. The shell test should pin three things. Colours under the transparent region match the source pattern. The alpha is 0 for x below 5 and 255 elsewhere. Qz__MirrorImage succeeds and leaves pictureAlpha null. The test is skipped when ImageMagick is missing.